Several test files each carry their own copy of the same helpers: the screen point struct, the shared screen coordinates (splash, main menu new game, skip movie, conversation next, pause quit and others), the input-script builder and a substring counter. The copies have begun to drift apart. Each file has its own set of methods and its own idea of what a new game is. This makes every new test harder to write and the copies harder to keep consistent. The tests should share one set of these helpers.

In this test file, the anonymous namespace defines its own Point struct and constants for kSplash, kMainNewGameOrContinue, kSkipMovie, kConversationNext and kPauseQuit. It also has a Script class with Click, Key and a NewGame that clicks the splash at frames 40, 45 and 50, then the main menu at 100, then skips the movie at 200. It ends with a CountOf helper. Other test files hold near-identical copies that differ only in which methods and helpers they grew (Close, SkipSplash, Append, LoadSave). The shared test header is gaining Point, those common points, a fuller Script and CountOf, and this file already uses fernwood_test. I can therefore drop the local copies and keep only the points particular to this test: the portrait, the journal and the study items.

If I left the local definitions in the anonymous namespace, names like Point and Script would be ambiguous against the ones from the using-directive. So removal is required, not optional. One risk is that the shared NewGame now sits behind a separate SkipSplash, and its exact frames live in the shared implementation. I still need to check that the shared Script::NewGame produces the same splash, main-menu and movie-skip clicks at the same frames as the local one did. Otherwise this file's tests that call NewGame may shift timing. The existing NewPlayer tests should keep passing unchanged, and that is the check that the shared helpers behave the same.